Output ports today live in a global fixed table modelled on an older subsystem's scheme of application instances linked to hardware instances through link slots. Failures come back as bare numeric codes, tests have to reset global state by hand, and there is no way to tell that an output has died mid-song. Each machine output should get a port of ours named "DIZova N", in the machine's order, without clashing with a port name another program already uses. A failed set-up should explain itself and leave nothing open. Playback should be able to notice an output that stops for good.

Right now the header exposes a global `std::array<OutputPort, maxOutputPorts>` plus a global `portCount`. Each entry carries an `appInstance` that sends every message, a `hwInstance`, a `slot` that is always 0, and a fixed-size `hwName` buffer. `initMidiOutput` walks the usable hardware instances of `rtmidi()`, links one of our instances to each, and returns 0 or the first failing subsystem result. `shutdownMidiOutput` unlinks them in table order. `midiClock` reads the subsystem's millisecond clock, and `resetMidiOutput` exists only so tests can get back to the program-start state. All of this is global and tied to one subsystem, which is why tests and the benchmark keep calling `setRtmidi` and the reset.

I want the ports to belong to an object with a real lifetime. A `MidiOutput` owns a vector of ports. Each port holds what it reaches, our own port name, and a `MidiOut` that it owns. The class cannot be copied, and its destructor calls `shutdown`, so nothing is left open at exit. `init` takes the outputs to open, in play order, together with a predicate that says whether a name is already held by another program, and a `PlaybackClock` that must outlive the set-up. It returns an empty string on success or a readable reason on failure. I prefer injecting the clock over keeping a subsystem clock, because the benchmark can then hand in a steady clock and tests can hand in a controllable one. `midiClock` still reads 0 until the set-up has succeeded.

Edge cases to handle: no more than `maxOutputPorts` ports are opened. A failure partway through closes whatever was already opened, so no port is left behind. An empty choice is a successful set-up with no port. Naming has to skip a "DIZova N" that another program already holds, using the predicate. `lostPort` returns -1 while every output works; otherwise it returns the index of the dead port and puts its reason in `why`.

Other code has to follow. The playback thread should read ports and the clock through the player's output rather than through globals. Test setup should build the outputs from the system (`systemOutputs`) and go through the player's start and stop of output instead of `setRtmidi`, `initMidiOutput` and `shutdownMidiOutput`. Tests should pin down port names and their order, the empty string on success, cleanup after a failure partway through, the cap on port count, a set-up with no outputs, `midiClock` reading 0 before set-up, `lostPort` reporting, and the destructor closing the ports.